The mkdata tool's art-data generators (this reader screen, plus the kill/encyclopedia, outfitting and requisition/salvage screens) each keep a private copy of two things. One turns a screen's 16-bit hit code into an event number. The other writes a sprite entry (a name plus a little-endian x/y position) into an IFF art file. Some also keep their own sprite record struct. The copies are the same in substance, but nothing ties them together. A fix to the sprite format or the event numbering could reach some screens and miss others. I want one shared definition that every generator uses, with the files they write left exactly as they are now.

In this file, `Event` scans the low byte of a code for its lowest set bit, stopping at 8 if none is set. It returns the high byte times eight plus that bit. `WriteSprite` opens a `SPRT` form and writes a `NAME` chunk holding the name and its terminating zero (strlen + 1 bytes). It then writes a 4-byte `POSI` chunk with x and y stored as little-endian 16-bit values, and closes the form. The kill/encyclopedia, outfitting and requisition files carry near-identical bodies of the same helpers, and that duplication is the whole problem. The kill screen's `Event` is `constexpr`, the others are plain functions. The outfit and kill versions of the sprite writer take a struct, while this file's takes a name and coordinates.

I'm moving both helpers into a shared `tools/mkdata/ArtSprite.h`. The code-to-event function becomes `EventOfCode`, and the sprite writer becomes `WriteArtSprite`, taking the IFF file, a name and x/y. I choose name and coordinates over a struct because this file needs that form. The unread and read page buttons come from `reader.unread` and `reader.read`, which are bare names positioned at `kUnreadLeft`, `kReadLeft` and `kPageButtonTop`, with no sprite record behind them. A struct-taking writer would force me to build temporary records here. Callers that do hold a record can pass its fields, which the outfit screen will do. The shared header also carries an `ArtSprite` record for the screens whose sprite struct has exactly name, label, geometry and code.

This file keeps its own `Sprite` type for `kLaunchSprites` and `kScrollSprites`, and I leave that alone. Only the loops now call `WriteArtSprite` with `sprite.name`, `sprite.x` and `sprite.y`. In `WriteMap`, every `Event(...)` becomes `EventOfCode(...)` with the same arguments. That covers the two page buttons, the MISSIONS launch codes 0x301 and 0x302, the scroll spots, the focus-walk keys and the delete/up/down/page keys. The existing guard stays as it is: `code[9] != 0` still decides whether a real event or -1 goes to `AddFocusWalkKeys`.

The includes follow from that. `engine/ByteOrder.h` goes away because `StoreLe16` is no longer used here, and `ArtSprite.h` comes in. `<cstring>` has to stay, because `std::strcmp` still checks `reader.screen` against "MISSIONS".

The edge cases sit in `EventOfCode`, and its behaviour must match the old `Event` exactly. A code with an empty low byte yields bit 8, which lands on the first event number of the next byte. That is odd, but the existing maps depend on it, so the shared version must not "fix" it quietly. Since one former copy was `constexpr`, the shared function should probably stay usable at compile time, in case that screen relies on it. Position values are truncated to `uint16_t` before storing, and that must also carry over unchanged.

A test should check that the sprite and event-map IFF files this generator writes are byte-for-byte identical before and after the move. It should cover a reader with unread/read buttons and one without, plus the MISSIONS screen with its launch sprites. A small unit check on `EventOfCode` would pin down the mapping. For example, 0x301 maps to 24 and 0x302 to 25, and a code with a zero low byte should keep its current spill-over result. The other three generators need the same whole-file comparison, since they switch to the shared helpers at the same time.